Some vendor protocols are registered as left-out records with no session support. Their device-management operations, such as changing the IP address, DHCP setting or password, work without a session. Today the table still cannot carry those entry points. Such vendors should be registrable with their device-management functions, so that callers (for example the QXSP and HZXM changes now benchmarked) can reach them through the protocol table.

Today NPC_D_PVM_DP_LEFT_OUT_RECORD builds a registry initializer for a left-out protocol. It uses the vendor id, the name and class strings, Class::kOrders and its count, a fixed run of numeric fields, and the LeftOutCreate/LeftOutDestroy templates. It ends with two nullptr slots. The record ends there, so a vendor whose address, DHCP or password changes need no session has nowhere to register them. I add a sibling macro that takes three more arguments, ipaddr, dhcp and pwd, and appends them after the two nullptrs. The old macro stays as it is, so the vendors that use it are untouched.

I still need to check that the record struct really has three function-pointer fields in that order after those two nullptr fields. I also need to check that aggregate initialization leaves them null for the old macro. Then the vendors with session-less changes switch to the new macro. A test should confirm that those records expose non-null pointers and that the other left-out vendors still expose null ones.